The namespace for the file and configuration helpers is named `arquivos`, but the project wants it to be `files`. The test for the cut-settings form still calls these helpers through the old name, so it will not build once the namespace is renamed. The test needs to follow the rename and keep checking exactly what it checks today.

This test sets the program folder to a temporary directory in init() and clears it again in cleanup(). In mostraEGrava it writes a CORTE/Sucata value of "0,2" into the configuration file before building app::frmCorte, and checks the form's fields. The last test asserts that no configuration file exists afterwards. Every one of these helper calls goes through `arquivos::`: definirPastaPrograma, gravarPerfil and arquivoConfiguracao. The helpers are moving to `files::` across the project, and the other tests and frmCorte::Gravar are being updated the same way, so this file has to follow or it stops compiling. I considered a namespace alias that keeps the old name working. I am not adding one, because it would leave two names for the same helpers, and the rename is meant to replace the old name everywhere.

The change is purely mechanical. The function names, arguments, section and key strings, and all the assertions stay as they are. Only the namespace qualifier changes. The shorter name lets the gravarPerfil call inside QVERIFY fit differently, so it needs reformatting. The test's behaviour should not change at all. Passing as before is enough to confirm it, and no new assertions are needed. I should still check the rest of the project for any leftover `arquivos::` uses.